Replacing a slide in a library is not atomic today. The old slide is deleted in one write and the new one is appended in a second. If the append fails, for example because the slide name is unusable or the slide cannot be read, the library is left without the old slide and without the new one. Appending to a library that does not exist yet has a similar flaw: an empty library is written first, so a failed append leaves an empty file behind. A failing append or replace should leave the library exactly as it was.

Today `replaceSlide` checks that the slide file exists and opens. It then works out the slide name: the base of the path, cut to `SLIDE_NAME_MAX`. It calls `deleteLocked` for that name, ignores the result, and calls `appendLocked`. Each call rewrites the library on its own. `appendLocked` does the same kind of thing when `readDirectoryOf` returns no entries and the status is `CannotOpen` or `EmptyLibrary`. It calls `createAt`, which writes an empty library through `rewriteLibrary`, and only then validates the name and the slide and rewrites again. So any failure after the first write (`InvalidSlide` from `isUsableName`, or a read problem with the slide) leaves the first write in place.

The cause is the same in both cases: the steps are separate rewrites. The fix is to do all the checks first and then produce the final state in a single `rewriteLibrary` call. I split `createAt` so that its permission test becomes `mayCreate`. That test fails when the path is too long, or when a file exists there that is not an empty library. It returns `Ok` without writing anything, and `createAt` keeps its behaviour by calling it. A new `startingDirectory` returns the entries to start from. That is the library's directory, or an empty list where a new library may be written. It writes nothing. The body of the old `appendLocked`, after the directory read, becomes `appendAfter(lib, entries, slideFile)`. It builds the pieces from whatever entries it is given plus the new slide, and does one rewrite.

With that in place, `replaceLocked` does not need a delete. It filters out the entries whose name matches under `sameName`, and passes the rest to `appendAfter`. The old slide is dropped and the new one added in the same rewrite. I could have kept `deleteLocked` and tried to undo it on failure, but a restore would be a third write that can fail too. Filtering the in-memory list is simpler and has no window where the slide is missing. The name has to be cut to `SLIDE_NAME_MAX` exactly as the append cuts it. Otherwise a long file name would not match its own stored slide, and would probably be rejected as a duplicate by the check inside `appendAfter`.

There is one behavioural detail to keep. The old path left the delete's status behind when the slide was absent. To match that, when the library has entries and none were removed, I record `SlideNotFound` with `lib.written` and the name before appending. The result still comes from the append. When the library is new or empty, no `SlideNotFound` is recorded, and the last status is whatever the read left. That seems acceptable, but it is worth a look in case callers inspect the status after a successful replace. `replaceSlide` now returns `replaceLocked`'s result directly. `replaceLocked` returns what `appendAfter` returns, or `lastStatus()` when `startingDirectory` fails, so the earlier mapping of a non-`Ok` result to `lastStatus()` goes away.

Other callers of `createAt` and `appendLocked` keep their signatures. Whether anything else relied on an empty library being created before an append still needs checking.

Tests should pin these cases down:
- A replace whose new slide has an unusable name leaves the old slide in the library, unchanged.
- An append of a bad slide to a missing library leaves no file at that path.
- An append to a path holding an unreadable non-library file is refused and leaves the file alone.
- A replace with a name longer than the limit replaces the existing slide instead of failing as a duplicate.
- A replace of a slide that is not present succeeds and adds the slide.